In the test harness, keys typed while a combo box's list is open go to the pop-up window itself, not to the list inside it that has the focus. Arrow keys and Enter typed into an open list then fail to move or make the choice, as they would for a real user. Tests need keys routed the way the window system routes them, so a choice made with the keys in an open list is stored.

Today typeKey checks QApplication::activePopupWidget() and, if the popup is not a QMenu, sends the press and release to the popup widget itself. For a QComboBox the popup is a container window, and the keys belong to the list view inside it, which holds the focus. Key events delivered straight to the container probably do not reach the view's navigation, so Down and Enter do nothing in the list. The window system sends keys to the focus widget of the active window, so I take popup->focusWidget() when there is one and keep the popup itself when there is none. Menus still take the focusTarget(p) path.

The combo box work, which adds a long model-backed list that drops below the box, needs this. Its test opens a list of 5000 codes with F4 and checks that the current row is 2999. It then types Down and Enter and expects "Code 13001" to be stored.